When a track is detected as played rather than written to the beat, the build warning always suggests --quantize 16, 24 or 32. It does this even when moving the notes to a grid would put them audibly out of time with the song. The advice should name only the grids that keep the notes in time. When no grid does, the warning should say how far off the notes would land and that they stay as played.

Today GridFit records which share of notes sits off each grid and whether the track is a performance. It says nothing about how far in time quantizing would move the notes. The warning in reportOffGrid therefore offers every grid blindly. At a slow tempo or a coarse division, the nearest line can be tens of milliseconds away. Only makeChartSet has the tempo map, so it is the right place to compute, per grid, the mean absolute shift in seconds over lane notes. It takes each note's tick to nearestGridTick and uses the timeline's seconds between the two ticks. Background-channel notes are skipped. With no lane notes the mean is 0 rather than a division by zero. The result goes into a new array in GridFit, which makes grid non-const there. The timeline has to provide seconds between ticks, so it replaces TempoClock in that file's helpers.

I'll put a 10 ms limit and a helper beside the GridFit struct in the header, so the CLI and the tests share one rule. The helper returns nothing unless the fit is a performance. The CLI joins the advised grids with commas and "or". When none qualify, it reports the smallest mean shift. A test should build two performances: one about 8–9 ms late at 240 BPM, where all of 16, 24 and 32 are advised, and one 52–94 ms late at 60 BPM, where none are. It should also check the 16ths mean shift against the expected value.